The test-support helper that answers a modal message box stores the button to press in a member field that nothing else uses. The suite's GUI tests are being trimmed of repeated helpers and leftover state. This helper should keep its behaviour, with no stored copy of the button.

BoxReader starts a 10 ms timer when it is constructed. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it records the box's icon, caption, text and standard buttons, then clicks the button saved in press_. The press_ member is used only inside that timeout lambda. I can capture press by value in the lambda and drop the field, so the class holds only the recorded values and the timer. While I am there, I am folding the early return into an if with an initialiser. That keeps the behaviour the same and shortens the code.

One edge case remains. If the box lacks the requested button, button(press) returns null, and the code dereferences it. That is unchanged. The timer also keeps running after the click, which is also unchanged. The other GUI test files are being tidied in the same pass. They move to shared testsupport helpers, and some of their tests and fixtures are rewritten at the same time. Existing tests that use BoxReader should still see the same caption, text, icon, buttons and pressed result.